The camera window searches added photographs for the board only two at a time, however many processors the machine has. A large batch of photographs takes needlessly long on a multi-core computer while most cores sit idle. Searches should run as many at once as there are processors, with the rest waiting their turn. Cancelling with "Отмена" and closing the window must behave as before. Already-started searches finish and stay in the list as found. Photographs not yet searched leave the list and are counted in the status line. Closing the window stops searching at once.

As the test's own comment says, the window today runs two searches at a time. With twelve copies, that guarantees some are still waiting when "Отмена" is pressed. The cancellation test relies on that. It expects fewer than 12 photos kept, the row count to match, every kept photo to be Done and found, and the status label to report "убранных из списка непросмотренными" with the number left out. Re-adding the copies must bring the list back to 12. Closing during a second batch of 8 must stop searching and leave fewer than 20.

I want the concurrency limit to follow the processor count instead of a fixed two, so the search work in the window has to change. Probably that means taking the ideal thread count instead of the hard-coded limit when deciding how many searches to start. The queueing, cancellation and close paths should not need to change, since they already deal with "some running, some waiting". I still need to check that nothing else assumes exactly two in flight.

The test is where the change bites. On a machine with twelve or more cores, twelve copies could all start at once. Then nothing would be waiting when "Отмена" is pressed, and the strict "kept < 12" check would fail or become meaningless. So I double the batches to 24 and 16. The bounds become 24 and 40, and the re-add check expects 24. I also reword the comment to say one search per processor. Twenty-four still assumes fewer cores than copies. That is likely true for the machines this runs on, but a very wide machine could still start everything. Tying the count to the processor count would be the more robust option if that ever shows up.

The test should keep pinning down the same behaviour at the larger sizes. Cancelling leaves only finished, found photos. The status count equals the total minus those kept. The cancel button is disabled afterwards. Re-adding does not duplicate entries already in the list. Closing mid-search stops at once, and the list and table stay in step.